Each Qt window test (setup, dremedit, hall of fame, name-me, and probably others) carries its own copy of the same scaffolding. That scaffolding is a recording host that logs messages and fakes the program folder, code that moves into a temporary working folder and back, a lookup that aborts when a named control is missing, and a small file reader. The copies have drifted. Some record only message text, some script answers, and some record URLs. The tests should share one set of these helpers so that a fix or a new capability lands once and every window test behaves the same way.

In the setup window test today, an anonymous-namespace RecordingQtHost subclasses QtHost. It stores only the message text in a vector of strings, records files passed to viewText, and reports a folder string given at construction. The test's init creates a QTemporaryDir, checks isValid, saves QDir::currentPath into previousFolder_, and switches into the temporary folder. It then builds the host from QFile::encodeName of the folder path. The cleanup restores the previous folder before dropping the directory. The child template calls findChild and then qFatal when the control is missing. The dremedit test repeats almost all of this, but its host keeps whole Message objects and a deque of scripted answers. The hall-of-fame test adds URL recording and a fixed shortDate, and the name-me test uses a non-Qt Host that records showModal calls.

These copies are what cause the drift. I want a shared test-support header that provides a RecordingQtHost, a plain RecordingHost, a folder object that enters a temporary directory and restores the old one, a requireControl lookup, and a readFile helper. I considered keeping the local hosts and only sharing the folder handling. That would leave the divergent message recording in place, which is the real source of inconsistency. The shared host should be the superset: it keeps full messages, answers from a script, and records viewed files and URLs. Tests that need something special, like the hall-of-fame fixed date, subclass it instead of re-implementing it. I'm keeping an explicit enter() step that returns a bool, so the test can still QVERIFY that the folder was created and entered, as the old isValid check did.

For this file, the host now stores full messages, so the export-button test can no longer compare host_->messages against a vector of strings. It needs a messageTexts() accessor that returns just the texts in order. The host constructor should take the folder's path already encoded as a std::string, so no test repeats the QFile::encodeName dance. The cleanup ordering matters. The window, game and host must go before the folder, and the folder object's destructor must restore the previous working directory before the temporary tree is removed. The explicit setCurrent call in cleanup then goes away. The QDir and QTemporaryDir includes become unused here, while QFile is still included.

The other tests change in the same pass. Dremedit's fileBytes becomes a one-liner over the shared reader, hall-of-fame's control helper gives way to requireControl, and name-me takes the shared RecordingHost, control, copyBundledFile and show. I still need to check any other window test that carries a private host before removing the old pattern everywhere.

The existing tests should pin down the behaviour. The export test still expects exactly one message with the given text and the right online/tabbed flags. The dremedit tests still read back files written in the working folder. A missing control should still abort loudly instead of returning null.